When a synced folder is renamed, pending downloads under the old folder are not always carried over to the new folder. This happens when the folder path contains characters outside the Basic Multilingual Plane, such as emoji or some CJK extensions. Such downloads should follow the renamed folder just like those under ordinary paths.

CarryDownloads looks for pending XSYNCFileGet requests whose path starts with the old folder plus a backslash. It builds an SQL filter of the form substr(path, 1, N) = literal, and today N is below.size(). That is the QString length in UTF-16 code units. The store's substr counts characters, so every character outside the BMP is counted twice on our side, once for each unit of its surrogate pair. The substring then runs past the prefix, never equals the literal, and those downloads are silently left behind. The fix I'm choosing is to pass the code-point count, via toUcs4().size(), and to note that the store counts characters.

I'm keeping the substr comparison and not switching to LIKE. LIKE would need escaping of % and _ in folder names, and its case rules may differ, so it changes more than needed. A test should rename a folder whose name includes an emoji and check that its pending downloads are carried over. It should also check that a sibling folder sharing the same prefix is not caught. Other substr or length calls built from QString::size() elsewhere probably need the same look.